The yearly chart of prevalent and incident patients draws its legend inside the plot area, anchored in the top-right corner. When the most recent years have the tallest bars, the legend box sits over those bars and their total labels and hides them. The legend should sit in a band of its own, under the chart title and above the axes, so it never covers a bar. Its font and colours should match the rest of the chart. Redrawing the chart, for example after new data loads, must leave a single legend listing only the current bars.

Right now `draw_yearly_chart` builds the stacked bars and the total labels, then calls `view.add_legend` with the two bar sets, aligned right and top at size 9. That places a legend inside the axis rect. Only after that does it insert a title text element in layout row 0 when none is there yet. The y range leaves just 5% above the tallest total, so a corner legend lands on top of the tallest bars. The fix is layout, not range padding. More headroom would only shrink the bars and would still depend on where the tallest year falls.

My plan is to give the legend its own cell in the plot layout grid, at row 1 just under the title. On the first draw I create a `QCPLegend` there and give it a tiny row stretch factor so it only takes its natural height. I put it on the "legend" layer, fill it columns-first so the entries run side by side, and style it with `sized_font(view.font(), 9)` from the theme header, the axis label colour, and no brush or border. On later draws I reuse the legend already found in that cell, clear its items and add each bar set to it again.

There is an ordering catch. The legend items point at the bar plottables, and `view.clear()` is about to remove those bars. So before clearing I check whether row 1 holds a legend and empty it then, to avoid leaving items that point at deleted bars. The guard on `rowCount() > 1` and the `qobject_cast` cover the first call, where that row does not exist yet. I should confirm what `view.clear()` does to extra layout rows; if it drops them, the creation path simply runs again.

A test should check three things:
- After two consecutive draws the layout still has one title and one legend.
- The legend's item count equals the number of bar sets.
- The legend's rectangle does not overlap the axis rect.